The training path is hard to follow. `parsejson` and `torvatraining` each handle several jobs in one long body. `parsejson` reads the variables out of RowsAlignedData, checks each column against the row count, and builds the CSV. `torvatraining` logs the read, handles the empty case, does the lenient parse and the parsejson call, and works out each error reply. I want these broken into smaller named steps so each one can be read and reviewed on its own. Behaviour must not change: the same replies, the same log lines, the same refusals and the same CSV content.

Today `parsejson` does three jobs in one function after its nesting check on the whole message. First it parses the document and walks RowsAlignedData, collecting columns (starting with "Date"), pointers to the variable objects, the last `rows` value, and the dependent variable. It keeps a deque of any TrainingData given as the text of an array, so the pointers stay valid. Second, for every column after Date, it finds the first variable object that names it and refuses when that object has fewer Values than rows. Third, it sets rows to 0 when there are no value columns and writes the header and the dated rows. I want each job as its own function in an anonymous namespace, so `parsejson` just calls them in order.

The part that needs care is object lifetime. `vars` holds pointers into `doc` and into the parsed deque. So the struct I read into has to own that deque, and `doc` has to live for as long as the values are used. Keeping `doc` as a local in `parsejson`, and letting the struct own `parsed`, meets both needs. A std::deque does not move its elements when it grows at the back, so `&out.parsed.back()` stays valid just as it does now.

The reader can fail on the inner nesting refusal. It must keep the exact message, `kNestingRefusal`, because `IsNestingRefusal` compares the message text to decide which reply to give. So the reader returns `core::Result<void>` and `parsejson` forwards the error unchanged. When the document is malformed, not an object, or lacks an array RowsAlignedData, the reader succeeds and adds nothing, as the old `if` did. `depvar` has to reach `out.depvar` even though the struct now carries it. The column check returns the value pointers or the "column X has N values for M rows" refusal, with the same Err line. The CSV builder takes the columns, the values and the already-zeroed row count. I keep the zeroing in `parsejson`, next to its comment, because it is a policy and not a formatting detail.

In `torvatraining`, the block from the DebugInfo lines through the four failure replies becomes a step that either yields the `ParsedTraining` or ends the request with a reply. That matches the `Step`/`EndWith` shape the surrounding steps probably already use, the way `ReadTrainingText` returns an expected. The caller then just propagates `parsed.error()`. One subtlety: the old code set `reply.body` on an existing reply object. I need to confirm that `EndWith(ErrorReply(...))` produces the same status and body as the old `reply` did at that point, since the reply may carry other fields set earlier. The log sends change order relative to setting the body, but nothing observable depends on that order.

I considered splitting only `torvatraining` and leaving `parsejson` whole. But `parsejson` is the denser of the two, and its column check is the piece most worth testing on its own. I also considered returning the struct by value from the reader. That would move the deque, which is fine for deque elements but makes the lifetime rule easy to break later, so I fill a struct the caller owns instead.

Tests should pin down behaviour. They should cover: a nested TrainingData string deeper than the limit yielding the "cannot parse the json in topic" reply; a short column yielding its exact refusal message; rows with no value columns giving a header-only file; TrainingData given as a string and as an array both producing identical CSV; and depvar set to the last Dependentvariable seen.